Height-level interpolation and pressure-level interpolation do the same job, linear interpolation of A-grid fields from the model mid-layers to a table of target levels, column by column, but they live in two separately written copies. The height copy sits inside the height-fields builder with its own search, bounds and NaN handling, and it can quietly drift from the pressure one. I want a single shared interpolation that handles both a coordinate that decreases with layer index (pressure) and one that increases (height). The height fields must come out exactly as they do today.

The shared interpolation works only in pressure. Each row keeps a per-column search start that is reset to layer 1 and carried upward from level to level. A target skips the column when it is greater than pp at layer 1 or at most pp at layer nz. The bracket search stops at nz − 1 so that a non-monotone column stays inside the column. A NaN weight leaves the level undefined. The height builder has its own interpolate_row with the same skeleton, but the comparisons are flipped, the level table and field count are hard-wired (kHeightLevels, kInterpolatedCount), and it has no explicit column bound. Instead it relies on gh(nz) lying above the target.

Apart from the hard-wired table and count and the missing column bound, the two loops differ only in the direction of the comparisons. I want one loop, and I want every comparison to stay exactly what it is today. That includes how NaN behaves, because a NaN coordinate is meant to fall through to the NaN-weight check and leave the level undefined. So I parametrise the row loop on a small order type with two predicates, below and at_or_above. Both are written as a single strict or non-strict comparison, so both are false when either side is NaN, just as the current code is. For pressure, below is a > b and at_or_above is a <= b. For height they are a < b and a >= b. These reproduce the existing skip tests and the existing search conditions term for term. I rejected negating the heights to reuse the pressure path: that means copying or transforming a whole field per call. I also rejected a runtime sign flag, which would put a branch in the innermost loop. A template on the order costs nothing and states the difference where it lives.

The weight becomes (target − upper) / (z(k) − upper). In height the old form was (upper − target) / (upper − gh(k)). That is the same quotient with numerator and denominator both negated, and float negation is exact, so the values should match bit for bit. The nz < 2 early return moves into a shared driver along with the row loop, so both entry points keep it.

On the column bound, the height code today has none. Since the skip test guarantees target < gh(nz), the search should stop by layer nz − 1 anyway. A NaN at nz also stops it, because the comparison is false. So adding the bound k + 1 < nz should not change height results, even for non-monotone columns. It only makes the termination argument local rather than dependent on the skip test. The header will say that for increasing columns the results equal those of the search without the bound.

The height builder then calls the new height entry point with gh, kHeightLevels, and its source and target spans. Its private copy goes away, and so do the includes it alone needed, cmath and vector. The builder still resizes the targets to undefined beforehand, so untouched elements stay undefined. The header comment becomes direction-neutral and gains a declaration for height, noting that gh increases with the layer index and the levels strictly increase.

For tests, the sharpest check is symmetry. Interpolating negated pressures at negated levels in height must give exactly the pressure result, including the bounds: a level equal to the top layer stays undefined, a level below the lowest layer stays undefined, and a level equal to the lowest layer takes that layer's value. One column should have a near-degenerate pair of layers. I also want hand-checked values such as 11, 20, 22.5 and 35 for a simple pressure column. Finally, a height column that climbs, falls back and climbs again should show that the search ends at a bracket inside the column with the expected weights.